The window class registry takes its lock by hand in FindOrRegisterClass, so a future early return or exception path can leave the lock held. It also registers every top-level class with four extra window bytes that nothing appears to use. Make the locking exception- and return-safe in the same scoped style the rest of the interface code now uses, and stop reserving per-window storage nobody reads.

Right now FindOrRegisterClass calls fLock.Lock(), computes the status from FindClass or RegisterNewClass, then calls fLock.Unlock() before returning. That works only as long as nothing between the lock and the unlock returns early or throws. RegisterNewClass builds a WNDCLASS and calls into the platform, so it is exactly the sort of code that grows more exits over time. The drag and window code is already switching to BAutolock with an IsLocked() check, so I'll use the same pattern here. I construct a BAutolock on fLock and return kError if it isn't locked, which keeps today's failure behaviour. Then I return the find-or-register result directly, and the destructor releases the lock on every path. I need to include the Autolock header. I also need to confirm that BAutolock accepts whatever type fLock is, since so far it has only been used with a BWindow.

RegisterNewClass also sets cbWndExtra to kWindowExtraBytes, which is 4. I believe nothing calls GetWindowLong or SetWindowLong at those offsets any more, but I still need to grep for that before dropping the field and the constant. If something does read it, the reads would return garbage or fail.

A test should check three things. Repeated FindOrRegisterClass calls with the same name, colour and flags still find the class. Concurrent callers don't deadlock. The lock is free again after a registration fails.